The record-lock test that has two games finish at the same time builds each child's ten results inline, inside the forked branch. That block is long and hard to reuse for other concurrent-results tests. The wanted outcome is one shared test helper that enters one machine's ten results into a given directory, so the test reads clearly and new tests can reuse it.

Right now TwoGamesEndingTogetherBothLand has each forked child build a test::Headless, point svc at the shared directory, call scores.EnsureLoaded, and then loop ten times. Each pass sets UserName to A or B plus k, sets Score to 1000 + 2k + c and Level to 100 + 2k + c, and calls CalculateHighScores and CalculateHighLevels. Because of the 2k + c spacing, every score and level across both machines is distinct, and a checker can later tell which entries landed. I plan to move this into a function in the qbx::test support file next to Headless::Ok, with its declaration and a comment in the header. It takes the directory and the machine index.

The child still calls _exit(0) after the helper returns. Headless is scoped inside the function, so it is destroyed before that point, the same as the inner block does today. The helper should keep the exact same arithmetic and names so the test's later assertions still match. It must keep int16_t for Level. It only handles machine 0 or 1, since any nonzero index yields "B".